The benchmark programs repeat the same small helpers in several places. There are two private copies of a median over a list of doubles. Two functions here run a pair of measurements in an order that swaps every round, and each writes that swap out by hand. Two benchmark files each have their own way of receiving a datagram together with its kernel timestamp. Any fix or change to one copy can drift from the others. I want a single definition of each helper that every benchmark uses, with no change to the numbers the benchmarks print.

This file defines its own median in an anonymous helper. It sorts a copy of the values and returns the middle value, or the mean of the two middle values when the count is even. Another benchmark file has a byte-for-byte identical copy. There is also a repeated pattern. In runDump, each round calls runWindow then runBareLoop when r is odd, and the reverse when r is even. runVariant does the same with runPlain and runChanged. The point is that neither run always goes first, so warm-up and cache effects do not favour one side. Copying that branch invites a slip, for example flipping the condition in one place only.

The shared bench header already holds nowNs and heapInUse, so it is the natural home for median and for a helper that takes the round and two callables and runs them in turn. I keep median's signature taking the vector by value, because the callers pass their vectors by name and expect them unsorted afterwards, and the per-round printing reads them again. For the turn helper, std::function parameters are simple and fine here: the calls are a few per round, so their cost does not matter next to the work being timed. The argument order must preserve the existing orders exactly. runWindow goes first and runBareLoop second, runPlain first and runChanged second, so that odd rounds call the first one first, as today.

While at it, the datagram receive with SCM_TIMESTAMPNS moves into the same namespace. That is the version that falls back to nowNs and returns the stamp as nanoseconds. The echo benchmark's own variant, which filled a timespec and had no fallback, then switches to an integer stamp and subtracts ns(sent) from it directly. That file also drops its median copy. The header needs <functional>.

There are edge cases. median on an empty vector indexes out of range, as before, so callers must keep rounds at least one. With an odd count the middle element is returned and with an even count the mean, which matches the old behaviour. A check should confirm that median gives 2 for {3,1,2} and 2.5 for {4,1,2,3}. It should also confirm that the turn helper calls first then second for round 1 and the reverse for round 2. The printed medians should match the earlier output for identical inputs.